The movie decoder plug-in ("Cinevra") has a heading in the plug-in header but no declared interface. Engine code that loads it has no typed table to call through and no written contract for the plug-in's behaviour. Document interface version 2 as the plug-in actually exports it. That covers opening a movie from caller-supplied stream callbacks, querying size and frame rate, advancing playback, and getting frames as RGB, BGR or Y'CbCr planes. It also covers the separately exported "SetMovieClock" entry. The contract must state buffer ownership, lifetimes, end-of-stream and no-video cases, and threading, so callers and tests can rely on it.

The header already describes other plug-in tables in namespace qel, for example VantorPlugInInterface, whose layout is pinned with a static_assert against sizeof(qel::UnusedPlugInEntry). After that comes a "movie decoder (Cinevra)" heading with nothing under it. Callers of the movie plug-in cannot name its entries, and nothing fixes the table's size or order. A mismatch with the exported table would only show up as a crash.

I plan to declare the table as a struct of plain C function pointers taking a void* handle, in the same style as the neighbouring tables. That style works across a plug-in boundary, where C++ objects or std::function would not. The table has nine entries in order: OpenMovie, GetMovieInfo, SetMovieReadSize, UpdateMovie, GetMovieFrameRGB, GetMovieFrameBGR, GetMovieFrameYUV, IsMovieEnd and CloseMovie. A static_assert of 9 entries catches accidental edits. The version number goes in qel as kMovieInterfaceVersion = 2. The stream callbacks (seek, end test, read) get their own aliases, and MoviePlane describes one Y'CbCr plane by width, height, stride and data. SetMovieClock is exported beside the table rather than inside it, so I give it its own function type rather than growing the struct and breaking the layout.

Most of the value is in the comments, because the edge cases are subtle:
- Every entry accepts a null handle, and OpenMovie returns null only when memory runs out.
- A stream without playable video still yields a handle. It reports 0 x 0, GetMovieInfo returns false with zeros, and IsMovieEnd is true at once.
- Seek is only ever called with position 0, and its result is ignored.
- A read result of 0 or less, or one above the requested size, ends the stream.
- The read size defaults to 65536 and is clamped by the plug-in.
- UpdateMovie returns the seconds the current frame may stay, or -1 at the end.
- The RGB and BGR calls write width x 3 bytes per row into a caller-owned buffer, and write nothing before the first frame or without video.
- GetMovieFrameYUV returns three planes owned by the plug-in, valid until the next UpdateMovie or CloseMovie, with 4:2:0 chroma planes at half the luma plane's width and height, plus the picture origin inside them.
- A handle is driven by one thread at a time, and the plug-in takes no locks.

For the clock, the clock given to SetMovieClock is read once per UpdateMovie. A null clock falls back to the plug-in's own steady clock. Movie time starts at 0 with the first UpdateMovie and continues across a clock change, so swapping clocks must not make playback jump.

Other parts still need a look. The engine side that fetches this table and the "SetMovieClock" export, and the plug-in itself, must match this layout exactly. Tests should pin down these points:
- The table size.
- Null-handle calls do nothing.
- A no-video stream reports end and zero size.
- RGB and BGR differ only in byte order.
- YUV plane dimensions are correct for 4:2:0.
- An injected clock makes frame timing deterministic, including continuity when the clock is replaced.